When the app can't save progress or can't open the settings file, the Dutch interface has no wording for telling the user. Dutch users should get clear Dutch messages: saving failed (with the reason), saving works again, and settings this session won't persist.

The Dutch strings class overrides the abstract interface for every user-facing text, ending with the break-over notification pair. Three new virtual strings for preference-file problems are joining the interface: one for failed saves that takes a reason, one for recovery, and one for a settings file that could not be opened. Every locale class must override them, probably because they are pure virtual, so Dutch needs them too. I follow the existing pattern of returning QStringLiteral under a "Preference file" comment, matching the other locales.

The failure message carries a single %1 placeholder, filled with QString::arg from the reason. The Dutch text must keep exactly one %1. I use the informal "je". A test should check that each locale's cannotSaveProgress output contains the reason passed in. It should also check that no string comes back empty.